The comments in the game editor's test file take two lines each: the header at the top and the one listing the values checked in the flags test. Each can say the same thing in a single line. They should be shortened so the tests read more tightly. Test behaviour must stay exactly as it is.

The file opens with a two-line comment describing the game editor tested without its window: game flags dealt at once, "Add game", the name cut to its field, and OK writing the game back. Inside FlagsDealAtOnceAndBitsWithoutMeaningStayZero, another two-line comment names the five values the array compares: the deck, the pile still asking for 52, the open editor's limit bar, and a new editor's limit and size bars. Both can be one line. The pile editor's test file gets the same tightening in its header and its radio-button comment, so the two stay consistent.

I am rewording the comments rather than deleting them. The array comparison is hard to read without the legend, and the header tells a reader what the file covers. The shorter header drops some detail, such as cutting the name to its field, but still lists flags, "Add game", the name and OK. The legend must keep the same order as the array, with deck, 52, limit, limit and size, so it still matches the values 104, 52, 52, 104 and 104. No code or expectation changes, so the tests pin down exactly what they pinned down before.